The CLAP adapter checks which thread it is on in every process call and every parameter change by asking JUCE's MessageManager, and that call takes a mutex. So the audio thread takes a lock. The realtime test that forbids the adapter's own locks is disabled for this reason. The check should be lock-free so that test can run by default.

Today process(), audioProcessorParameterChanged() and audioProcessorChanged() each call juce::MessageManager::existsAndIsCurrentThread() to decide whether they run on the host's main thread. That decision gates applyingOnMainThread for offline hosts, keeps the editor's changes flowing back to the host, and controls mark_dirty. The call locks a mutex, so the audio path is not lock-free. init() already makes its own thread the message thread, so that thread is the one I care about. I will record its ThreadID there and compare getCurrentThreadId() against it with no lock. I am not caching a pointer to the MessageManager, because asking it which thread is its own still locks a mutex.

Before init() the stored id is null, so I treat null as "not main". That leaves behaviour unchanged for a thread asking early. Once the check is lock-free, the realtime test ProcessAndFlushTakeNoLockOfTheirOwn can be enabled. It should assert that every recorded lock or call passes through the parameter listeners' own sendValueChangedMessageToListeners. It should use a passes-through check rather than matching a single call site.